Reading the score total from a pasted score18.php link is only tested for a normal link, text that is not an address, and an empty string. Other link shapes have no fixed expected result: encoded names or digits, a repeated `tot`, a bare `tot`, a `+` sign, and malformed or empty hosts. These cases need defined results so the parsing can change without silently giving different totals.

Today `totale_data` expects a number only for regular links built with `pagina`. It expects nothing for a new-archer link, a plain `tot=5`, and an empty string. That leaves the query and authority handling loose. The parsing around it is probably being made leaner, much like the movements reply that is now read in one pass but must agree with the rule over a parsed map. So I want the link rows to state the results of full URL-style decoding, not whatever a hand-written scanner happens to do. The test is the contract here; I add cases instead of reworking `totale` itself.

The cases I want to pin are these. A percent-encoded key (`t%6Ft`) still counts as `tot`. Encoded digits (`%34%32`) give 42. When `tot` appears twice, the last one wins. A `tot` with no `=` gives no value. `+4` gives no value, because the `+` becomes a space and the result is not a plain number. For authorities, a host with extra colons, a host containing a space, and an empty host (`https:///`) must all give nothing. I also put a good link right after the two rejected ones, to check that a rejection leaves no state that spoils the next call.